The main window's lookup that finds the tree node carrying a given project object (used when editing or running SQL scripts and batches) lives as a private helper inside the main form's source. Other tree code needs the same lookup and would have to copy it. It should be shared with the rest of the project-tree code instead. The batch editor's opening step is also a loose block of stream-reset and error-reporting code, and other object editors will probably need that same step. It should be reusable too. None of this should change what the user sees.

Today the main form's source has an anonymous-namespace helper, nodeOfObject. It takes a project, a folder node and an object. It returns nullptr if either the folder or the object is missing. Otherwise it walks the folder's direct children and returns the first one whose ObjectOfNode matches. EditSQLScriptObject uses it to find the script's own node under the SQL scripts folder. RunSQLScriptObject uses it to decide which database a script belongs to. EditBatchObject uses it under the Batches folder. The helper depends only on the project and the tree, not on the form, so it belongs with the project-node helpers that sit next to ClassifyProjectNode, ObjectOfObjectNode and TreeCommandStates.

I am moving it there as NodeOfObject, keeping the same signature, null checks and loop. I declare it in the project-nodes header with a short comment, include that header in the form's source, and update the three call sites. The nodeOfWindow helper stays local because it is about windows, not objects. I could have made it a method on TNorvexProject, since ObjectOfNode already lives there. But the header already collects free functions of the form "project plus node", and a free function keeps the project class unchanged.

EditBatchObject also starts with an inline block. It clears m_streamHolder with SetDataSize(0). If the object has non-empty Settings, it reads them with ReadComponentRes inside a try. On an Exception it shows Msg::UnableToOpenObject followed by the message and returns false. I am pulling that into a member, loadHolderForEditing, which returns false on failure and true otherwise. EditBatchObject then returns early on false. Its behaviour stays the same: the stream is fetched first, the holder is emptied for a new object (null or empty Settings), and a bad resource still stops the edit with the same text. The new member needs a declaration in the form's header. I still need to check whether the SQL-script editor's similar load, which looks different because it clears a query and checks script->Settings, can use the member. I am not forcing that here.

Edge cases match the old code: a null folder (for example when childByText finds no SQL scripts folder under a database node) or a null object gives nullptr. Only direct children are searched, not subfolders. For the loader, a null object skips reading and still succeeds.

Tests should pin down NodeOfObject on its own. It should return nullptr for a null folder, a null object, and an object not found under the folder. It should return the right child when the object is present. It should ignore matches deeper than one level. For the form, opening a batch whose stored Settings cannot be read should show the unable-to-open error and return false, while a new batch should start from an empty stream.